The orphan pool accepts any transaction, however heavy. The main mempool is about to refuse transactions above the standard weight, because checking their legacy signatures costs time that grows with the square of their size. The orphan pool should refuse them too, with the same error message, so callers can tell that a transaction was turned away.

Right now OrphanPool::Add returns void. It ignores nullptr and a zero capacity, leaves an already-held transaction alone, and evicts the oldest orphan when the pool is full. The TxPool's structural check is gaining a weight limit. Without a matching check here, a heavy transaction the TxPool refuses could still sit as an orphan and later be released for revalidation. Since Add has no return value, the caller also cannot learn that the transaction was refused.

I'll reuse CheckStandardWeight rather than copy the comparison, so the limit and message stay the same in both pools. Add will return Error. The check runs before the lock and before any eviction, so a refusal changes nothing. nullptr, a zero capacity and a duplicate return an empty Error, so the existing early returns stay silent. Every caller of Add needs a look at how it handles the result. The test should feed both pools transactions at 399999, 400000 and 400001 weight and check that the messages and counts agree.